The dialog tests keep a bare pointer to each dialog they open, yet a dialog disposes itself about half a second after it is answered. Tests that touch a dialog after closing it risk a dangling pointer. Tests should instead hold something that follows the dialog's lifetime, with no other change in behaviour.

Each test receives the dialog from the fixture's Open and stores it as `auto*`. That only compiles while Open returns a raw pointer. The lifecycle and pixel tests click a button, advance the host past the fade-out, and rely on the dialog being disposed, so a raw pointer can outlive its object. I want Open to return a handle that tracks the dialog. A weak-reference style object like the `TWeakRef` already used for the backdrop is probably the model. Once Open returns that, `auto*` no longer deduces. Plain `auto` accepts the new return type at every call site without spelling it out, which beats sprinkling `.get()` everywhere or keeping a raw-pointer overload alongside.

The handle has to keep `dialog->Elements()`, `dialog->DlgType()`, `ASSERT_NE(dialog, nullptr)` and `Buttons(dialog)` working. So the `Buttons` helper, and any other helper that takes the dialog, still needs a look to make sure it accepts the handle. The same one-word edit applies in the text-pixel, construction, placement, pixel and lifecycle tests. All of them should build and pass unchanged. That includes the tests that close the dialog and then check the window, where the handle must not be dereferenced after disposal.